The calendar page's tests stop at the check button on a daily task. Large parts of the page's behaviour have no coverage. Nothing verifies that the Manage calendars switches persist their settings and update the status line. Nothing checks that a connect finishing after the sheet closes reopens it, or that a saved event selects its day while keeping the displayed month. Agenda tooltips, the off-screen pause of the agenda timer, narrow widths and the full-day sheet are also untested. I want tests that pin these down, driven the way a user or screen reader would, so regressions show up.

The existing page test ends after stamping and clearing completion with the check button. It never opens the edit sheet for a task, so I'll extend it: clicking "Edit Book the train" should leave a visible sheet in `page.openSheet()`. The rest of the page has no tests, so I'm adding focused cases against the same fixture. That fixture has a vdir root, an ini file at `m_settings`, a fake clock and `m_engine`.

For the manage sheet, I'll toggle the switches through `QAccessible::queryAccessibleInterface` and `doAction(toggleAction())` rather than mouse clicks. That is how assistive technology reaches them, and it avoids hit-testing inside a custom switch. I need a small helper to find the first visible widget of a type under the sheet by predicate. Calendar rows are identified by tooltip, reminders by label. Once a calendar is toggled the rows are rebuilt on the next event-loop turn, so the lookup has to process events and re-find each time instead of holding a pointer. After the toggles I check three things: the ini keys `calendar.reminders` and `calendar.selected`, the engine state, and the status label text. I also check that turning reminders off leaves the New event button enabled.

The connect case is the tricky one. The answer arrives on a later turn, and the test closes the sheet with Done before it does. The wanted outcome is that the Manage calendars sheet reappears on its own, now showing Disconnect. At the same point, `calendar.connected` should read true, the New event button should be enabled, and the agenda's empty state should switch from "Your events will appear here." to "Your day is clear." with its manage button hidden. I'll use `qWaitFor` with a generous timeout rather than a fixed wait.

For saving an event, I'll take one day inside March and one spill-over day in April. Each one should become the selected day while `displayedMonth` stays March 1. Each should give one agenda row named "Offsite, …" and a day cell reading ", 1 events". Editors are deleted later, so I'll flush DeferredDelete between cases. A separate case checks tooltips: "Work · Room 4" for a row with a location, plain "Work" for one without. It also checks the day cell's long-date accessible name with the event count.

The off-screen case needs paint counting. I'll add an application-wide event filter that counts Paint events for the page and its descendants. Because pending paints may lag on a slow machine, I'll flush posted events a few times before counting. The timer starts at 15000 ms. I'll shorten it so that advancing the clock moves the stand-up from LIVE NOW to FINISHED. After `hidden()` I expect three things: the timer stops, an engine change causes zero paints, and the status label keeps its old text. After `shown()`, the timer should run again and the label should catch up. The width case checks the layout switch: side by side at 1000 and 788, stacked at 787 and 360. At every width the minimum size hint and both cards should fit within the width, even with a 300-character title and an unbreakable word. The full-day case checks that the agenda caps at three rows while the counts label says five events. The full-day sheet should list all five with no nested full-day button, and a refresh that adds a sixth event should update both.

These tests lean on panel accessors: `openSheet`, `manageButton`, `statusLabel`, `agendaTimer`, `shown`/`hidden`, `sideBySide`, `selectedDay`. They also use `CalendarEventEditor`'s field and button accessors and the agenda's `countsLabel`, `fullDayButton`, `emptyTitle` and `manageButton`. Whether each one exists and is public still needs a look, and any missing ones have to be exposed. I'll include a Qt printers header so failed comparisons print readably.